Every socket the layer opens for a TAVSocket takes two system calls: one to create it and one more to make it non-blocking. There is also an error path for a switch that cannot fail. Separately, after the end of a stream, handling a notification asks the kernel again for the count of waiting bytes, even though that count cannot change until something is received. Both add system calls we do not need.

Today TAVSocket::CreateSocket calls intsocket and then intioctlsocket with FIONBIO_W. It keeps an error branch for the second call, saying the socket stays usable in blocking mode. I want the header to declare a NonBlockingSocket entry point that opens the socket already non-blocking in one system call. It should take the same af, type and protocol checks as intsocket, and I will document it as outside the Windows interface. Once CreateSocket uses it, the failure branch can go, because the open and the switch either both happen or neither does. The test should check the fd's O_NONBLOCK flag. It should also check that binds, connects and getsockname on such sockets behave as they do on any other socket.

The second declaration, RememberedBytesWaiting, returns a byte count already taken after the end of the stream. It answers only for the thread that owns the registration, and only while nothing has been received since; otherwise it returns false and the caller asks the kernel. Staleness is the risk, so re-enabling a notification must clear the remembered flag on the socket itself, not in the owner's registry, because the owner may hear of the call only later.